Leaving the drill window and then clicking again quits the whole program if the second click is slower than the system double-click interval. The back button sits right over the main window's quit button. Pupils click twice when a button seems not to respond, often slowly. Any second click within about a second of leaving should be ignored, however the window was closed.

Today ClickGuard::Guard takes its window from QGuiApplication::styleHints()->mouseDoubleClickInterval(). It drops presses on the window, and their releases, only for that long. That covers a real double click on the back button. It does not cover a slow second click. A young pupil who thinks the button did nothing clicks again a little later. That click lands on the quit button and ends the program. The system interval is simply the wrong measure of how long the click stays dangerous. So I'm replacing it with a fixed duration, GuardMs = 1000, exposed as a constant so tests can reason about it. A second is longer than any double click, and still short enough that a deliberate quit soon afterwards works. The QStyleHints include is no longer needed.

The test no longer needs to fiddle with the style hints. It should close the drill window three ways: btnEsc, the Escape key, and the close box. After each, a double click and slow clicks at roughly 450 and 550 ms must not quit. Those assertions are skipped if a loaded machine delays them too long. A click after about 1100 ms must quit exactly once.